The backup benchmark measures backup and restore of the nine files only while the program's datasets are open. Each restore then closes and reopens those datasets and rebuilds the lists, and that cost is folded into the restore figure. Nobody can tell how much of the time is file work and how much is dataset handling. I want the benchmark to report both cases: first as the program really runs, with its datasets open, and then the file work alone with nothing open. Each case gets its own medians against the plain-copy baseline.

Today main builds one OpenTables object before the timing loop, so every run happens with the datasets open. For each of `runs` iterations it times CopyNineFiles as the baseline, backup::WriteBackupSet, and backup::RestoreBackupSet. It throws if the restore outcome is anything but Restored. Then it prints one header, which also says whether books and archive are Active, and reports the medians. With datasets open, a restore probably has to close and reopen them and rebuild the lists, so the one restore number mixes two costs.

I'll loop over a bool, withDataSets, taking true first and then false. On the true pass I create OpenTables with std::make_unique, and on the false pass I leave it null. Because the pointer is declared inside the loop body, the tables close at the end of the first pass, before the bare-files pass starts. That ordering matters. A single OpenTables at function scope would stay open through both passes, and the second pass would not be "nothing open". Each pass keeps its own baseline, backups and restores vectors, so the medians don't mix. Each pass prints its own header naming the case and then the same two Report lines. A comment above the loop explains the order.

I'm dropping the "all datasets open: yes/NO" check, because the pointer may now be null. The case label stands in its place. The header needs <memory> for make_unique, which is probably already included but needs a check. The rolled-back restore still throws in both passes. When I run it, the baseline should be about the same in both passes, and the restore median should drop in the files-alone pass.